The file-writing and small-file-reading helpers each keep a private descriptor-owning class, and the code that tries TCP connections carries a near-identical one for sockets. These copies can drift apart: only one of them can close early and report whether the close worked. Descriptor ownership should live in one shared place that all of these callers use, so every descriptor closes the same way and fixes apply once.

Today `write_file` and `read_small_file` wrap the result of `::open` in a local `Fd` class inside the anonymous namespace. It refuses copies, closes a non-negative descriptor in its destructor, exposes `get()`, and has a `close()` that marks the object as no longer owning the descriptor and returns whether `::close` returned 0. `try_connect` uses a separate `Socket` class that does the same minus `close()`. I'll drop both and have the callers include `src/common/unique_fd.h` and construct a `UniqueFd`. The shared type has to keep the `Fd` contract exactly: it must not close a negative descriptor, must release ownership before calling close so the destructor never closes twice, and must expose an explicit close that reports failure. `write_file` probably relies on that report to catch deferred write errors, so I still need to confirm it calls `close()` after the loop and that the shared version returns the same bool.

I'm putting it in common code rather than promoting one of the local classes in place because both the file helpers and the socket code need it, and a header under `src/common` already holds shared helpers like `utf8.h` and `spawn.h`. Giving `UniqueFd` move support would be reasonable but isn't required by these callers. A test should check four things: destruction closes an owned descriptor; a -1 descriptor is never passed to close; `close()` returns true on success and leaves the destructor with nothing to close; and a failed close returns false.